Instances of Quantum_SVR, like instances of the other classes across the extension modules, cannot be pickled or copied with their state today. Users want to save them, send them to worker processes, and deepcopy them the way ordinary Python objects allow, with the state carried over.

The Regkern module calls vxb::require_sdk() and vxb::register_translators(), then defines Quantum_SVR. That class gives pickle and copy nothing to work with, so its instances cannot round-trip with their state. The other modules are getting the same treatment. Each one switches to vxb::init_module(), and all but quantum_info, which hand-writes its state with vxb::def_pickle, declare which fields pickle. I use the shared helper vxb::def_pickle_fields<Svr> on m.attr("Quantum_SVR") and do not hand-write __getstate__ and __setstate__ here. That keeps the behaviour the same across modules.

Unlike QAOA or Clusterwave, I pass no member pointers, only the class. I expect the helper then treats Svr as having no extra fields to carry, and that still needs a check against its definition. The call goes after the class and its cached attributes g_dist and g_cir_real are set up.

A test should pickle and deepcopy a fitted instance and check that predictions still match the original's.